An INI file that is mostly UTF-8 but has one stray 8-bit byte somewhere, as happens after a hand edit or a write by another program, is read entirely as Windows-1252. Every correct UTF-8 name in it turns into mojibake, and saving spreads the damage. Only the bad line should be reinterpreted. Every other line should keep its bytes. Profile handling also needs two things from this class. Loading must be able to refuse a file that is a symbolic link. Saving must be able to force the permission bits of a private file, not keep the existing ones.

Today Parse notes whether the bytes start with the BOM, then hands the whole buffer to DecodeTextFile and splits the decoded text into lines. Going by the header comment, that decision covers the whole file: if any byte sequence is not valid UTF-8, everything is read as Windows-1252. A single Latin-1 byte in a comment therefore re-encodes every genuine UTF-8 section name, key and value, and Serialize writes that mojibake back as UTF-8 on the next Save. Once that happens the damage cannot be undone.

I want to make the encoding decision per line. ForEachLine can run over the raw bytes instead of decoded text, because CR and LF never appear inside a UTF-8 or Windows-1252 character, so splitting before decoding cannot cut a character in half. Each line then goes through a small helper. It keeps the bytes when IsValidUtf8 accepts them and runs Cp1252ToUtf8 otherwise. I prefer this to decoding only the offending bytes inside a line, because a line stays internally consistent and the rule is easy to state in the header comment. Since the whole file no longer goes through DecodeTextFile, I have to strip the BOM myself after recording FHasBom. The old call probably did that, and a leftover BOM would otherwise sit in front of the first line and break a header on line one. The decoded line is now an owned string, so I can move it into HeaderText and ClassifyLine rather than copy it.

A few cases need care. A line that is pure ASCII is valid either way and stays unchanged. A Windows-1252 line that happens to form valid UTF-8 is still taken as UTF-8, which is the same ambiguity as before, only narrower. The end-of-line detection uses the raw break text, so choosing FEol from the first line break works as it did. A last line without a break still arrives with an empty break.

The second part is plumbing for the profile code. Load gains a TFollowLinks argument and passes it to ReadFileBytes, so a caller can refuse a symbolic link. Save gains a TFileModeRule and passes it to WriteFileAtomic, so the profile file always gets its private mode. Both default to the old behaviour, TFollowLinks::Yes and TFileModeRule::KeepExisting, so existing callers are unaffected. The header needs to include the file-helpers header for those enums, and its comments on encoding, Load and Save need rewording.

A test should parse a UTF-8 file with one line containing a lone 0xE9 byte. It should check that the other lines' names and values come back byte-for-byte. It should also check that the odd line reads as "é" in UTF-8 and that Serialize writes it that way. Further cases should cover a BOM file whose first line is a section header, CRLF detection still picking the right end of line, and Load with TFollowLinks::No failing on a link with an error message set.